Boolean parameters are read in two different ways across the processor and its helpers. Some call sites compare the raw value against 0.5 inline, while others go through the existing boolean accessor on the raw parameter set. The toggles affected are reset-on-stop, auto key, latency mode and speed gears. All boolean switches should be read the same way, so the meaning of "on" is defined in one place and cannot drift between call sites.

Right now `raw.read (ParamId::resetOnStop) > 0.5f`, `raw.read (keyAuto) > 0.5f` and `raw.read (latmode) > 0.5f` in `processBlock`/`processSlice` hand-roll the threshold. Nearby lines already use `raw.on (ParamId::keyMidi)` and `raw.on (speedRangeSync)`. The same `latmode` test also appears in `prepareEngines`, and `speedGears` does it in `computeBlockTempo`. If the threshold or semantics inside `on` ever change, these inline copies would quietly disagree. Worse, `latmode` is read in both `prepareEngines` and `processSlice`, so a mismatch could make the running latency differ from the reported one. I'll switch every boolean-style read to `raw.on`. I'm leaving `speedMode < 0.5f` alone: it tests the inverse condition on what may be a choice parameter, and it is a separate question. I'm also not touching `keyLock`, `keyRoot` or `scale`, which are genuine numeric or choice reads.

This is only equivalent if `on` really means "value > 0.5f". I need to confirm that in `RawParameters` before relying on it, including the exact behaviour at 0.5, since a `>=` would change results at that boundary. I should also grep for any remaining `> 0.5f` reads of toggle IDs elsewhere. A test should check that each of these toggles reads as on at 1, off at 0, and off at 0.5, matching the current behaviour.